The crash test for killed commits can fail when it should pass. If a kill lands before any commit begins in a round after the first, the test expects the tables to hold transaction 0. In fact they still hold whatever the previous round left. The test should judge each round against the transaction the tables really held when that round started, so that a failure means a real torn commit.

Today each round of AKilledCommitLeavesItsTransactionWholeOrNotAtAll starts `begun` and `ended` at 0. It then raises them from the commit entries in the child's log. When the kill arrives before the child logs any commit, both stay at 0. The later check, that `*versions.begin()` equals `ended` or `begun`, then compares against 0. But the tables are reopened round after round without being reset, so from the second round on they hold the last transaction a previous round left. That is a false failure.

I'll carry a `held` value across rounds. It starts at 0 for the first round, the same as now. After each round's checks I set it to `int(*versions.begin())`, and I seed `begun` and `ended` from it, not from 0. A round with no logged commit then expects exactly what the tables already held. A round with logged commits still overwrites both values from the log. The `finished` tally only counts rounds where `begun > ended`, so a round with no commit still does not count as finished. Alongside this, appends inside a transaction are now written deleted from their first write. That makes kills early in a transaction more likely to leave the tables as they were, so this case needs to pass cleanly.